The generated type stubs describe several integer functions with wrong parameter types. gcdext and divm say their `b` argument is `bytes`. remove says `f` is a `float`. is_divisible, both the module function and the mpz method, says `d` is a `Decimal`. Related mistakes appear in other stubs as well: from_bytes, can_round and ieee. Type checkers and IDEs therefore reject correct calls such as gcdext(12, 18) and accept nonsense. Every one of these signatures should state the types the functions actually take, so that static checking and editor hints match real behaviour.

Each row in this module table carries a `.typed(params, return)` string, and stubs are probably generated from it. Most integer functions here declare their operands as `_Int`, the integer-like alias used throughout. A few rows have one argument declared with an unrelated type. In gcdext it is `b: bytes`, in divm it is `b: bytes`, in remove it is `f: float`, and in is_divisible it is `d: Decimal`. The docstrings describe plain integer math: gcd with cofactors, modular division, factor removal, divisibility. Nothing suggests those arguments accept bytes, floats or Decimals. The strings look like copy slips, and they should say `_Int` like their siblings. Return types such as `tuple[mpz, mpz, mpz]`, `mpz` and `bool` stay unchanged.

The cleanest fix is to correct the metadata strings themselves. Adding overloads or special-casing the stub generator would keep wrong data at the source. The same slip shows up elsewhere, so I am fixing those rows at the same time. The mpz method is_divisible also says `d: Decimal`, and it becomes `_Int`. from_bytes declares its `bytes` parameter as `_Int`, but the docstring says it is "anything bytes() accepts". It should be a union of bytes, bytearray, memoryview and Iterable[int]. That needs `Iterable` to be in scope in the generated stub, which I still need to check. In the float module, can_round takes an approximation `b`, so it is `mpfr` rather than `bytes`. ieee's `subnormalize` defaults to True and should be `bool` rather than `_Real`.

A test should regenerate the stubs and type-check ordinary calls: gcdext(12, 18), divm(1, 3, 7), remove(8, 2), is_divisible(10, 5) and mpz(10).is_divisible(5). It should also check that passing bytes or a float is flagged. Ideally it also introspects every row for parameter types outside an expected set, to catch future slips.